The `sessions` command silently leaves out any session header it cannot read. A truncated, malformed or too-new header file disappears from the list as if it did not exist, so a driver can't tell the difference between a lost session and a damaged one. An oddity sitting where a header should be, such as a FIFO or a folder, is also passed over without a word. I want every header-named file accounted for. Damaged ones should be listed by name with the reason, in both text and JSON output. Entries that are not regular files should be reported as warnings rather than read.

Right now RunSessions calls ListSessions, and that function only returns headers that loaded with error 0. Anything else is dropped inside storage, so the command has nothing to report. The storage layer is being given ListSessionFiles. It returns one SessionListing per scanned name, with the header's base name and root always set, an error code (kErrCannotOpen when the load fails outright), and a regular flag for entries that are left unread because opening one could block. ListSessions stays as a filter over that for other callers. So here I switch to ListSessionFiles and decide what to do with each kind of entry.

A non-regular entry has no readable content. I write a warning naming its path, built with BuildPath, to err, which stops being ignored, and I skip it. A regular file with a nonzero error gets a list entry with the session name, a "damaged" text from FileErrorText, the numeric error and the storage root. Good entries get "damaged": null, so JSON consumers can check one key on every element. The text loop must test "damaged" before reading "type", "title" or "track", because damaged entries lack those keys. Otherwise the get calls would fail. For those it prints "damaged: the header is …" after the session name. The exit status stays 0, since listing still succeeds.

The test should create a two-byte header and a FIFO under Sessions. It should check that `sessions --json` still exits 0, warns on stderr that the FIFO is not a regular file, and lists two entries. The damaged one should read "damaged (truncated or malformed) (error -5)" and the other should have a null "damaged". The plain text output should show the damaged line.